The audience-poll chart needs test coverage for what happens when another command arrives while it is on screen. If the player uses fifty-fifty or starts a new game, the chart should go away at once, and only once, before anything else is drawn. Fifty-fifty should also leave the poll timer alone. Without tests, a stale chart could stay on screen over the next state and nobody would notice.

The lifelines tests already cover the poll chart hiding after ten ticks, hiding when an answer is given (which also stops the timer), and the bars left after fifty-fifty. They do not cover the poll being on screen when fifty-fifty or NewGame is issued. Both paths have to clear the chart, and a missed hidePoll there would leave the bars visible over the next state. I add one data-driven test with two rows, "50x50" and "new". The rows share setup: start a game as Петров, open the poll with N4Click, then clear the recorded display calls so only the effect of the second command is checked.

Each row then asserts three things. The first recorded display call is "hidePoll". "hidePoll" appears exactly once, so a second hide from some later step counts as a failure. pollShown() returns false afterwards. For fifty-fifty I also assert that no "timer" or "interval" calls happen, because fifty-fifty should leave the timer alone. For NewGame I feed the prompt answers (a lesson name and a new examinee) so the restart can finish. I don't check the timer in that row, because starting a new question probably switches it on again.